The test SMTP server always listens on 127.0.0.1, so nothing can check the client over IPv6. That means the host given as ::1 or [::1], STARTTLS certificate checks against an IPv6 address, and an IPv6 EHLO literal all go untested. Tests need a way to choose the address the server listens on.

Today the SmtpSink constructor starts smtp_sink.py with "serve" and the folder. Only when the mode is not Plain does it add the mode word ("tls" or "starttls"), the certificates folder and the certificate stem. The script then listens on a free port of 127.0.0.1. A test that wants ::1 has no way to say so. I add an address parameter that defaults to "127.0.0.1", so every existing caller of a Plain server keeps its present arguments.

Arguments are positional, so the address can only come after the mode, the certificates folder and the certificate. For a Plain server on another address I therefore pass "plain" as the mode word, plus the folder and certificate, even though they go unused. The script still needs a look to make sure it accepts "plain" and a fifth argument as the bind address. The "good" certificate probably also has to name ::1, and the header comment should say it does. The test should run STARTTLS on ::1 twice. With host "::1" and the good certificate, the mail arrives with EHLO "[IPv6:::1]". With host "[::1]" and the "other" certificate, it fails on an IP address mismatch. The test skips when no IPv6 loopback is available.